When a large JPEG is opened from the command line, the quick reduced-size first look is only started once the program's heavy libraries have loaded. Those libraries take far longer to load than the process takes to start, so the window waits longer than it needs to for a picture. The first look should begin as soon as the executable starts. It should then reach the App and the early painter exactly once, whether its decode finished before or after the rest of the program came up.

Today start_early_loader spawns two threads. One runs load_shown for the full decode. The other, "kavlo-first-look", calls load_first_look against screen_copy_box, offers the result to the EarlyPicture, sends an EarlyLoadResult flagged as a first look, and requests a repaint. Nothing of that can run until run_app is reached, which happens only after the program proper is loaded. I want the small executable to pick the start path itself (choose_start_path moves out of this file) and begin the first-look decode right away. The result then has to be handed to whoever arrives later.

A shared FirstLook object fits this better than a plain future. It records whether decoding is done and holds the optional look and a taker. hand_to calls the taker at once if the look is already there. Otherwise the decoding thread calls it when it finishes, and never if the file has no look. start_early_loader takes an optional first_look. When it is null, it starts one itself, so existing callers and the default arguments still work. The old closure becomes the taker. run_app gains a first_look parameter that it passes through.

The tests should pin down a few things. Given a first look that was started earlier, start_early_loader spawns only the full decode, so the holding spawner sees exactly two bodies. The look must arrive once whichever order the decode and the call happen in, so I hold the spawned bodies and run the first-look body before or after the call. The received look should carry first_look and be smaller than the full width. A second try_recv must be empty, and the EarlyPicture must have been offered something. A small PNG must never call the taker.